When a query selects a star over a selectable stored procedure, the dataset gives its columns the wrong names. The star stays in the select list as a single item but stands for all of the procedure's columns, so the items written after it are matched to columns at their own position instead of the last ones. For example, Locate on X.NAME finds the procedure's NAME column and P.NAME finds nothing. When a procedure is joined to itself, a column can also get the other occurrence's alias. Each column should carry the name of the item it comes from, so that Locate and FieldByName find the right column.

The column-naming logic matches select-list items to result columns so that qualified names such as P.NAME or X.NAME resolve. For ordinary tables a star is probably expanded, because the statement knows the relation's columns, and item N then lines up with column N. A selectable procedure is different. The statement does not know what the procedure returns, so a star over it stays in the list as one item. The current matching seems to count items and columns one-for-one. With SELECT P.*, X.NAME, the second item X.NAME then claims the procedure's NAME column, which is the second column, and the real X.NAME column at the end gets no name from the list. That is exactly the symptom: Locate on X.NAME lands on the procedure's NAME, and P.NAME resolves to nothing.

The cause is treating a standing star as the width of one column. The fix is to let it hold the place of all the columns it covers. Items before it keep their own positions. Items after it count back from the end: the last item names the last column, and so on. The star takes whatever columns remain in between. I'd rather not try to learn the procedure's output arity from metadata. Counting back from the known total number of columns is enough, and it needs no extra round trip. Probably only one star per occurrence can stand this way, so a list with several standing stars needs care. Each star's span is not fixed by arithmetic alone.

That case is the self-join: SELECT B.*, A.* FROM PN A JOIN PN B. Both stars stand, and they appear in the opposite order to FROM. If the columns inside the stars get their owner from FROM order, the first block would be labelled A when it really belongs to B. I want to make sure no column takes the other occurrence's alias. The acceptable outcome is that each column is qualified by its own alias or, where it can't be told apart, by the bare procedure name PN, but never by the wrong alias. I'll need to check how the matcher assigns owners when it splits the remaining columns between several stars.

To test this, the fixture needs a selectable procedure. I'll create PN in the setup after the script runs, inside its own transaction, returning ID and NAME from NC with FOR SELECT ... SUSPEND. Then I'll check whether CreateDatabase returns the database so I can run DDL on it. I'll join it to NB on X.BID = 90 - P.ID, so that row 60 (foxtrot) pairs with X = 30 and row 10 pairs with X = 80 (t10). That gives a value that only exists under each qualifier.

The test should cover several cases. One has an item after the star and one has an item before it. Another has items on both sides, including an aliased expression K. A bare star over the join and the self-join against FROM order round it out. For each case but the self-join I'll assert the full field names in order. Then I'll Locate P.NAME = foxtrot and X.NAME = T10 case-insensitively, and check that P.ID of the found row is 60 and 10 respectively. Both lookups should run without raising.

For the self-join I'll only check the qualifier of each column against the expected owner string, accepting PN as well, and skip the Locate checks. I'll roll back the transaction in both paths so later cases start clean.